When Tavrin is already the desktop's handler for both torrent files and magnet links, the step that sets up handlers returns without a word. Users cannot tell whether it checked at all. It should say in the console that Tavrin already opens them.

Right now makeTavrinHandler asks the ClientSources for the default entry of "application/x-bittorrent" and "x-scheme-handler/magnet". If both equal kTavrinEntry, it returns early without printing anything. Every other path reports something, for example the message before running the retrackers-desktop.sh install. So a user who is already set up sees no sign that the step ran, and silence looks the same as a skipped step. The fix is to keep the early return but print a line first, using consolePrint like the rest of the function, and to name kTavrinEntry so the user sees which desktop entry was matched.

Only the case where both types are Tavrin's changes; when just one matches, the code falls through as before. A test could capture console output with both defaults set to kTavrinEntry and check for the message. It should also check that the install script is not run in that case.